Several places in the code repeat the same small string helpers. The Latin-1 check lives in both the login form and the configuration reader. Wiping a password lives in both the form and the database class. Reusing a kept buffer exists in the SQL scanner and is copied by hand in the query's parameter text builder. These should be one shared set, so the copies cannot drift apart.

Today the same logic is duplicated in file-local helpers. The login form has EnLatin1 and Effacer. The configuration reader has its own EnLatin1 loop. TFIBDatabase has an anonymous-namespace WipeText. The SQL scanner has two AssignKept overloads. ServerTextOf in the query repeats the isDetached/capacity/resize/append dance inline. I'll move IsLatin1, the two AssignKept overloads and WipeText into the general string utilities beside StringToAnsi, declare them in its header with the comments they had, and have every caller include that header. The per-file copies go away.

The bodies stay as they are, so behaviour stays put. IsLatin1 rejects any code unit above 0xFF. WipeText overwrites only when the string is detached, since writing into a shared one would just make a copy, and then clears it. The view overload of AssignKept still returns early when the value is equal and has the same null state. The QString overload prefers sharing when the buffer can't be reused. An empty text always ends up assigned rather than written into. The inline version in ServerTextOf had exactly that test, so calling AssignKept there changes nothing. Tests should check that a non-Latin-1 password is still refused and wiped, and that the parameter text build still reuses its buffer.